Scripts can attach a displacement map filter to a clip, but the renderer ignores it, and the clip draws as if it had no filter at all. Clips that use ripple, wave or lens effects look flat. The filter should move pixels the way the player does.

Today `applyFilter` switches on the filter kind and hands the source to blur, shadow, glow, bevel, convolution or colour matrix code. It never handles a displacement kind, so that filter falls through and returns the source unchanged. The other filters only need the picture and `stageScale`. A displacement map is different: `mapPoint` puts it in the object's own pixels, so the filter has to know where the object's origin sits inside the padded picture. For that reason I add an `origin` parameter, which `Layer::finish` works out from the placed transform less the crop's top-left. The parameter defaults to an empty point, so other callers keep compiling.

I am giving the work to a `displacementFilter` in its own file, not writing it inline here. It has to handle channel selection, scale over 256, and four edge modes. A test should pin down that a neutral 128 map leaves the picture as it was. It should also check that a shift moves pixels by the right amount in stage-scaled pixels, that the map stays put when the picture has padding, and that each edge mode behaves as expected.